In the greetings chooser list, the status and e-mail cells put their explanation in the standard tooltip role, so the view pops up native tooltips alongside the list's own icon hints. The list should show these hints only itself, with no view tooltips, including on name cells.

Today TGreetingDraftModel answers Qt::ToolTipRole with StatusHint(draft) for colStatus and with the converted address for colEmail. The icon-column callback in TdlgChooseGreets reads Qt::ToolTipRole to get the hint for icon 0. Because the hint sits in the tooltip role, the view also shows it as a native tooltip, which duplicates what mConventions already shows. The name column, and TIdentityCheckModel, also return the name for ToolTipRole, which gives redundant tooltips there too.

I will move the texts to a model-specific role at Qt::UserRole + 1, read it in the icon-column lambda, and stop answering the tooltip role for names in both models. A separate role beats filtering tooltips in the view, because the data stays available to the hint machinery. A test should check that each status cell's hint role returns the expected message for each draft state, and that the e-mail cell returns the address.